When a conversion session runs several items, the closing summary miscounts. An item that fails before its rows are reached, for example because it cannot be set up after the source connection drops, is still reported as converted. The "Succeeded" line is derived from that count, so it is off as well. The summary should count only items that actually reached row conversion, and it should report the true number of successes.

Right now TConvertSessionExecutor::ConvertItems increments `started` at the top of every loop pass, before ConfigItem or Execute runs. As a result, "Converted" always equals the number of items the loop reached. "Succeeded" is computed as `started` minus FFailed.size(), so it inherits the same error. When TIterativeConverter::Execute throws from Init(), the item never opened a reader or writer, yet it is still counted. The executor cannot tell an Init() failure from a failure partway through the rows, because both arrive as the same exception.

I'll have the converter record whether it got past Init(). I'll add an FStarted member that is reset at the start of Execute and set right after Init(), plus a public Started() accessor. In the executor, I'll rename the counter to `converted` and increment it in three places: on a successful Execute, in the catch block only when Started() is true, and in the branch where nothing needs converting. I'll take "Succeeded" directly from succeeded.size() rather than subtracting. Items skipped through `continue` before Execute runs, such as a failing ConfigItem, should probably not be counted; that catch path still needs a look.

A test should pin down that an Init() failure is excluded from "Converted" and that a failure mid-rows is included.